The line server, which runs headless, looks up callers in the phone book, but it never syncs that book with the address book named in the settings. Today only the desktop side keeps the two in step, so a server left running on its own slowly drifts. It should sync the book it has in place when that book is loaded and after every reload. It should report a failure once while it lasts, and report a summary only when a sync actually changed something. On stop, no sync should be lost or half-written.

Today `LineServer::loadBook` reads a fresh `BookDocument` in the background. When it reports loaded, and it is still the one in `reading_`, it becomes `book_`, and the server says how many records it holds. `reload` rereads the settings, follows the port, and calls `loadBook` again. `stop` halts the reopen timer, closes the desk, then closes `reading_` and `book_`. Nothing here ties `book_` to any contact sync. The syncer class already exists for other callers, so the server has to own one and keep it bound to whichever book is in place.

I mean to keep a `sync_` member, a `contacts::ContactSyncer` built over `*book_`, and to declare it after `book_` in the header. Members are destroyed in reverse order, so the syncer goes before the book it refers to. When a new book takes over in the loaded handler, I reset `sync_` before moving `reading_` into `book_`. A sync of the book being put aside ends with that book and never outlives it. After the message, if `book_` is the one just read and no syncer exists, I start one with a new `syncBook`. That function connects `failed` so the failure text is said as given; the syncer itself probably handles the "once while it lasts" part and still needs a check. It connects `finished` so `syncSummary` is said only when the sum of added, updated, removed, sent and deleted is above zero. Then it calls `configure` and `syncNow`.

I considered building the syncer once and repointing it at each new book. Rebuilding per book is simpler, because the constructor takes the book by reference and I would rather not add rebinding. I also considered starting the sync inside `reload`, but the book is not whole until `loaded` fires. So the loaded handler is the right place. `reload` only calls `configure` on an existing syncer before `loadBook`, so a changed address-book setting takes effect even if the book read fails and the old one stays.

There are edge cases. A read that fails leaves `book_` and its syncer untouched, which is what we want. The first load has no previous syncer, so the reset is harmless. In `stop`, I reset `sync_` right after the reopen timer and before the desk and books close. Resetting is meant to cancel and wait for the sync, so the book's final save covers what it did; I should confirm the destructor really waits. While here, I rewrap a few long lines in `watchDesk` and `reload` without changing behaviour.

A test should check several things. A sync runs once after the first load. A reload replaces the syncer with one over the new book. A failed reread keeps the old syncer. A sync with all zero counts says nothing. Stopping during a sync leaves the book saved with that sync's changes and does not crash from a dangling reference.